When a writer stops after starting a rename plan but before putting it in place, the half-written plan file stays in the table's folder. An exclusive open should clear it, as it already clears other scratch files. The "damaged table" message should also fit every reason an interrupted replace cannot be completed.

Plans are now written and locked under a scratch name and only then renamed to `planName`. So an open sees a plan either whole or not at all. `readPlan` now answers false for any plan it cannot act on: not whole, a line that is not a pair of names in the folder, or files that fit no point of the renames. Before, false meant only "cut short", and a separate `match` flag covered a mismatch. The `OpenStatus::Damaged` text in `Table::open` still says the plan "no corresponde a los archivos presentes", which no longer names every cause. I am changing it to say the replace "no se puede completar".

The scratch plan needs cleanup too. In `Table::open`, the `!shared` branch already calls `removeScratch` on the table and on the memo. I am adding `removeUnplacedPlan(t->path_)` there. It keeps a plan that a writer still holds, because the lock goes with the file. It only runs when we hold the table exclusively, so shared opens leave the plan alone. Tests should check three things. A stray unplaced plan is gone after an exclusive open and stays after a shared one. A plan locked by a live writer survives. A damaged plan gives the new message.